While the flames animate, the launcher's idle loop wakes at every 17 ms step of the clock, but a flame frame only advances after more than 66 ms. Most wakes do nothing and waste CPU time and power. The loop should wake only when a frame is due, and not at all when there is no flame to show.

Today FlameTick advances the cycle only when more than 66 ms have passed since g_dwLastFlameTick. OnIdle returns TRUE while there are flames, so Run keeps waking on a fixed 17 ms cadence and most of those wakes find nothing due. I'll give the framework a virtual GetIdleWait, asked after each OnIdle that returns TRUE. By default it keeps the 17 ms step, so other apps keep their behaviour. The launcher overrides it with TimeToNextFlame.

FlameTick's test is strict, so the wake should land at kFlameIntervalMs + 1 − dwSince, and at 0 once that much time has passed. A wake one millisecond early would cost a second wake; one a millisecond late would delay every frame. The unsigned subtraction handles the clock wrapping. If a coarse clock lets a wake come early, the loop simply waits again for the rest. With no main frame, or no big or small flame frame loaded up to kLastShownFlameFrame, I return INFINITE. Tests should pin the wait across the wrap: 1, then 0, then 67 after an advance. They should expect INFINITE with the fire bitmaps removed, and should check that the loop wakes once per piece of due work.